The Windows file-operation code contains its own helper that turns a system error code into readable text. That logic is general and should not live privately in one file. Other code that reports Windows errors should get the same wording from one shared place.

Today the file defines its own SystemMessage(DWORD). It calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, copies the buffer and frees it with LocalFree. It then trims trailing CR, LF and spaces, falls back to "System error N" when the text is empty, and converts the result to UTF-8 through wide::ToUtf8. Fail() uses it whenever no explicit reason is given. None of this depends on file operations. It belongs with the wide-string helpers, so I am moving it into the wide namespace as wide::SystemMessage and deleting the local copy.

Fail() keeps its shape. An explicit reason still wins, and otherwise the text comes from the shared function. The shared version has to keep the same trimming, the empty-text fallback and the buffer freeing. If it does, the messages in EFileOperation stay the same, and existing expectations on those messages should still pass. The wide header and its source need the new declaration and body. A small test should pin down that the trailing line end is stripped and that the numeric fallback is used for an unknown code.